Building from a dict spends much of its time turning str keys into UTF-8. On processors with AVX-512, the keys are still encoded with the AVX2 routine, which handles only compact strs, or with the scalar one, which then needs a second pass for the characters' width. We want key encoding to use AVX-512 where the processor supports it, for every kind of str, with no change in the resulting bytes, size or width. The newly encoded texts should also reach hashing without a needless stall. This matters because dict construction is a hot path.

Right now `encode_utf8_of` picks between two encoders. When `vector` is set and the str is compact, it uses `encode_utf8_backward`, the AVX2 routine. That routine reads up to seven characters ahead of the text, which for a compact str lands in its own header. Any other str goes to the scalar `encode_utf8`, followed by a separate `width_of_chars` pass. In `construct_from_dict`, `vector_utf8` turns on the AVX2 path whenever the widest loop width is not baseline, and `vector_hash` is true only at `loops::Width::avx512`. So on an AVX-512 machine we hash with wide vectors but still encode with AVX2, and non-compact keys still take the slow two-pass route.

The encoder I want to use compresses bytes with AVX-512, sixteen characters a step. It produces the same bytes and size as `encode_utf8`, and it returns the width in the same pass. It reads only the text and writes only its form, into room for `utf8_bound<Char>(length)` bytes. Because it never reads past the text, it needs no compactness condition. That is why I make it take priority over `backward` in `encode_chars`, rather than gating it on `PyUnicode_IS_COMPACT` the way the AVX2 path is. I considered widening the backward encoder to AVX-512 instead, but it would keep the read-ahead and its limitation to compact strs. Not every AVX-512 processor has the byte-compression instructions, so `compress_utf8` needs both `vector_hash` and `has_utf8_compress()`. Everywhere else the existing choice stays as it is.

`encode_chars` and `encode_utf8_of` each gain a `compress` parameter and pass it through all three kinds. The width still has to come from the characters, not from the str's kind. I rely on the compress encoder to report the same width that `encode_utf8_backward` reports, and the test has to pin that down. I also need to confirm that `utf8_room` leaves at least `utf8_bound<Char>(length)` bytes after `utf8_lead_room`. The new encoder writes from `room + utf8_lead_room` just as the others do.

There is a second cost in the loop. After the key is encoded, the view is stored into `texts[i]`. The hashing list is probably built later by reading that view back from `texts[i]`, and a load right after those stores waits on them. When `vector_hash` is set, I record `hash_of[to_hash] = i` and put the view into `hash_texts` straight from the encoder's result, then `continue`. This skips the shared path that follows. I need to check that the skipped part does nothing beyond queueing the key for hashing. Keys containing a surrogate give `no_utf8`, set `hashed[i]` false and go through the existing branch before this point, so they never reach the new shortcut.

The header has to declare the three `encode_utf8_compress` overloads and `has_utf8_compress`, along with the contract that the text must be readable only up to its end. The implementation belongs in the file with the other encoders and needs to be compiled for AVX-512 there.

The test goes into `compare_utf8_encoders`, which already runs random texts with surrogates against the scalar encoder. When `has_utf8_compress()` is true, I copy the text so that it ends exactly at the last readable byte before a `PROT_NONE` page. Any read past the text then faults. The output buffer of `utf8_bound<Char>(length)` bytes is filled with a sentinel byte. The checks are that the size equals the scalar size, including `no_utf8`. For valid texts, the bytes must match the scalar output and the width must match the backward encoder's width. Every byte after the size must still hold the sentinel.